The list of standard account folders (Inbox, Outbox, Sents, Archive and the folders below Archive) is spelled out separately in several places. These are the mail store header comment, the IMAP standard-folder check and the LSUB archive filter. The copies can drift apart. The set should be defined once so every part of the server agrees on it.

Today the mail store header describes the account layout by naming Inbox, Outbox, Sents, Archive/Inbox and Archive/Sents by hand. The IMAP mailbox code keeps its own list inside IsStandardFolder as lowercase strings, including the empty name for the account folder itself. The LSUB lister hides the archive folder with a literal "archive" and a hard-coded length of 7. Adding or renaming a standard folder means finding every copy, and a missed one shows up as a folder that can be deleted or renamed when it must not be, or as an LSUB result that is wrong.

I'm moving the list into a shared platform header, mail_folders.h, with kStandardFolders and a kFolderArchive name. The store header includes it, and its layout comment points there instead of repeating names. IsStandardFolder searches kStandardFolders. The LSUB check takes its length from strlen(kFolderArchive) and needs string.h for that. The shared table has to keep the empty entry and stay lowercase, because IsStandardFolder lowercases its input before the lookup. A test should pin down that deleting or renaming each standard folder is still refused, whatever its case, and that LSUB still hides archive but lists what lies below it.